Web page tests that wait for the first page to load use a scattering of hand-picked timeouts. Some wait 10 seconds, most 15, one 30. In a fresh test process, that first load also pays for starting the web engine. On a slow or busy machine the shorter waits can run out before the page arrives, and the test fails for no real reason. Every wait that covers a process's first page load should use one agreed bound, so these tests stop failing on slow runs and the bound can be tuned in one place.

In the news view tests, `waitForTitle` polls `TestKit::waitUntil` until the last recorded title equals the one asked for, with a fixed 15 second bound. Every caller gets that bound, whether it waits for the very first page of the process or for a later navigation inside an engine that is already running. The failed-load test does the same with its own 15 second wait for the spinner to go away. Other suites wait on `loadFinished` or `startPageLoaded` with 10, 15 or 30 seconds. The first load of a fresh process includes the web engine's startup, so its cost is different from later loads, yet nothing in the code says so and the numbers differ for no stated reason.

I want one shared bound for the first page load, defined in TestKit as `kFirstPageLoadMs`, and every first-load wait should use it. The value itself needs a look when I define it. In this file I give `waitForTitle` an optional bound that still defaults to 15 seconds, so later-navigation waits keep their current behaviour. I also add a `kFirstLoad` member built from the TestKit constant, with a comment explaining that the first load includes the engine's start. I considered raising the default for every `waitForTitle` call instead. That would make later-navigation waits lax, and a hang there would take longer to show up, so I only pass the longer bound where the first load actually happens: the opening "首页" waits and the spinner wait in the failed-load test.

The failed-load test points the ajax URL at an unreachable port. Its wait still starts the engine for the first time, so it gets the same bound even though the load ends in failure. The other suites get the same treatment. The `QSignalSpy::wait` calls take an int, so they pass the constant directly. The `waitUntil` calls wrap it in `std::chrono::milliseconds`. The guard test that refuses a file load also counts, because its refusal may be the process's first engine use.

The tests already assert the outcomes: the title arrives, the spinner clears, and no certificate noise appears in the engine output. What changes is only how long they may wait. The check that matters is that nothing still sets its own number for a first load, and that the shared value is at least as long as the longest old wait, so no test gets stricter.